In the fuzz harness, the word "part" is used for two unrelated things: the byte that selects which kind of file length to build, and, in a comment, the portion of the image whose checksum is summed. This makes the harness harder to read. Reword both so each meaning is clear, with no change in behaviour.

`fileLength` takes a byte and switches on it modulo 4. Case 0 returns `at` unchanged. Case 1 returns a length near 0x58000. Case 2 returns a length inside the RF data region starting at `kRfDataOffset`. So the byte is not a piece of the file. It picks which range of lengths the fuzzer aims at, and calling it `part` suggests a slice of the image. I'm renaming it `stretch`, meaning a stretch of possible lengths. I prefer that over something generic like `mode` because it says what is chosen. Before settling, I'll check that no other `stretch` is declared in the anonymous namespace where it could be shadowed. Callers pass the argument by position, so no call site changes.

The comment beside the `imageChecksum` call also says "the part that is there". I'll reword it to "summing what is there" so "part" no longer means two things. The point it makes stays true: `computedChecksum` sums only `rfKept` bytes because missing bytes would count as zeros and add nothing to the sum. Both edits are purely textual. The only check is that the harness still builds and gives the same results on the existing corpus.